Filling holes on large meshes spends too much time allocating. The filler records each ear's new side, one per ear cut, in a node-based hash set, which costs a heap allocation per entry. Hole filling should produce the same result without that per-ear allocation cost.

Today FillHole keeps m_madeSides as an std::unordered_set<uint64_t> of side keys, one per unordered vertex pair. Every ear cut in a pass inserts one key, so a pass over many holes makes one heap node per ear, and lookups chase pointers. The set only ever needs insert and contains, and it lives for one pass, so a flat open-addressing table of uint64_t does the job. I am choosing linear probing with a power-of-two size, doubling when the table would pass half full, and a minimum size of 64. Slots are hashed with the project's mixBits.

To mark a free slot as 0, no real key may be 0. Right now sideKey(0,0) or a pair with both ids zero could produce 0, so sideKey needs to set the top bit. Vertex ids are below 2^31, so setting bit 63 keeps keys distinct. I do not need erase, which avoids tombstones. A test should check that contains on an empty set returns false, that inserting the same key twice counts it once, and that keys are still found after growth.